The default D3D9 render callback's fixed-function behaviour is barely tested, and two of its decisions look wrong. Normal renormalisation is switched on for a world matrix flagged only as identity, or only as having unit axes; it should be skipped when either flag is set. A mesh without a vertex shader also inherits whatever shader the previous draw left bound. I want both fixed. I also want tests that pin down the unlit, material-modulated and lit render states, that instance-only geometry is never drawn, and that a device lost mid-frame fails nothing and rebuilds nothing.

In `AtomicBody`, renormalisation is considered only when lighting is on and there is a world matrix. The current test masks the matrix flags with `ovMATRIXINTERNALIDENTITY | ovMATRIXTYPENORMAL` and compares the result with both bits. So the axis-length check is skipped only when both flags are set. A matrix flagged just as identity, or just as having unit axes, still goes through `AxisOutsideUnit`. Either flag alone already says the axes have unit length. The check should therefore be skipped when the masked value is non-zero. Only a matrix with neither flag falls through to the squared-length test. That test keeps its existing [0.9, 1.1] band, and I'll write this rule beside the condition. I could drop the flags and always measure the axes, but that wastes work on the most common matrices and ignores what the flags promise.

In `Draw`, the vertex shader is set only when the mesh has one. On the fixed-function path, `mesh.vertexShader` is null, so the device keeps whatever shader an earlier mesh or atomic bound, and fixed-function geometry can be drawn through it. The simplest fix is to always call `OvD3D9SetVertexShader` with the mesh's value, null included. The shader cache should drop repeated identical sets, so this probably costs nothing on the common path. That is worth confirming in the cache before relying on it. Tracking a separate "fixed function active" state in the callback would duplicate what the cache already knows.

The tests come next. `RenderCallbackModes` builds a grid atomic, takes the first mesh's material, turns on the D3D9 call log, and calls `OvD3D9DefaultRenderCallback` directly three times. First, unlit and textured with no prelit colours, it should set the texture factor to opaque black (`SetRenderState(60, 4278190080)`) and flat shading (`SetRenderState(9, 1)`), and stage 0's second colour argument should take the factor. Shade mode must return to Gouraud afterwards. Second, prelit with `ovGEOMETRYMODULATEMATERIALCOLOR` and the material colour set to {200, 100, 50, 255}, the factor should be 4291322930, with modulate and diffuse as the first argument. I'll flush render state before reading the log there. Third, with lighting on, normals and no texture, there should be exactly one `SetMaterial`, the colour op should be 3, and the second colour argument should be diffuse (0). Each mode must issue exactly one `DrawIndexedPrimitive`. I'm asserting these as literal log lines because the log records raw enum values, and a raw match catches a wrong constant that a symbolic one would hide.

`InstanceOnlyDataIsNotDrawn` sets the native-instance flag on the geometry. It checks that the callback still produces an entry, that the entry's `link.next` is null so it sits outside the resource arena, that the module's `usedBytes` does not move, and that no draw is logged.

I'll also extend `LostDeviceRewritesTheDynamicStreamWhole`. While the device is lost, I'll lock and unlock the geometry for prelight and run the atomic callback again. The callback must still return non-null, and the instanced data behind `repEntry` must be the same pointer. A lost device shouldn't make the pipeline discard and re-instance data mid-frame. The existing recovery loop then checks that the stream is rewritten whole once the device returns.

Edge cases worth keeping in mind: mixing lighting on and off between calls on the same entry, which the mode test does on purpose; and the unlit path's restore of shade mode, which I check by reading the cached state rather than the log. I need `render_state.h` in the test for `OvD3D9GetRenderState` and the set/flush calls, plus a small `Logged` helper that searches `D3d9Log()`.